The screenshot tool only captures the registration window after sample players are loaded, so the documentation never shows what a new user sees on first launch with no players stored. Add a capture of that empty first-start registration window, saved as its own image.

Right now `main` calls `Data::ensureDatabases()`, then `fillSamplePlayers()`, then builds a `Throne` and renders it. The `save` helper always names the image after `window->objectName()`. Because the sample data goes in before any window exists, every capture shows a filled registration list. To get the empty state I have to build a `Throne` after the databases exist but before any players are inserted. That `Throne` probably has the same objectName as the later one, so saving under its objectName would write over the populated image.

So I'll give `save` an optional name argument that defaults to an empty QString, and fall back to objectName when it is empty. Existing callers keep their output files unchanged. A small function builds a fresh `Throne` on its own, saves it as "throne-first-start", and lets it go out of scope before the sample data is filled. `main` folds its result into `ok` the same way the other renders do. The thing to check is ordering: the new image must show no players, and the other files must keep their names.